Two benchmark sources each carry their own identical copy of the code that reads this process's resident memory (peak and current, in kB) from /proc/self/status. The copies can drift apart. The benchmarks should share a single definition so that every memory figure is measured the same way.

Right now this benchmark file defines a TResident struct, holding peak and now and defaulting both to -1, plus a ResidentKilobytes() function. The function opens /proc/self/status, scans each line for VmHWM and VmRSS, and returns -1 for both when the file can't be opened. The other benchmark source has the same struct and function word for word, differing only in the comment. ChildResident and the child-memory code use TResident, so whatever holds the shared definition has to be included before them. I'll move both into a small shared header, BenchResident.h, and include it in both files. I prefer that to a separate benchmark library target because it's less build plumbing for two readers.

The header must provide exactly what the callers rely on: the -1 defaults, the kB units, and the same sscanf patterns. If it defines a non-template function outside a class, it has to be inline, or two translation units that get linked together would give duplicate symbols. I still need to check whether both benchmarks end up in one binary. The header also needs its own includes for fopen, fgets and sscanf. No new test is needed. The benchmarks still have to build, and they should report the same resident figures as before.